Shapes whose drawing is described by one figure description (circles, arcs, line and circle families and the like) have to build a complete figure value every time they are painted, or every time their repaint areas are asked for, and only then paint or collect it. The description should be written once and run straight against either the painter or the repaint-area collection. Painted pixels must still always lie inside the repainted areas, both while creating and once finished.

Today FigureShape asks each subclass for `figure(creating)`, which returns a ShapeFigure holding the outline, label and handles. CollectCreatingRects and CollectObjRects call Collect on it, DrawCreating calls Paint, and DrawObj takes a copy, clears `hasLabel` when `withLabel` is false, and paints it. So every repaint and every rect query first builds the whole intermediate figure. I want to turn `figure` into a pure virtual `sketch(k, creating)` that emits its primitives into a sketch object. That object is made either over a rect list with `penWidth` or over a painter, and label hiding becomes a call on it instead of a flag on a copy. Painting and collecting then still run the same description, which is what keeps painting inside repainting.

The three overrides that were defined in the header move into the source file, and every subclass has to change, including CCLCircle, CLArc, the templated family wrapper and the families' static `Figure` functions, which now take the sketch. Handles were a list on the figure. In the new code they go through a guard that probably emits them last. I need to check that the early returns for a bad point count or an invalid three-point circle still behave as before. A test should check, for each shape, creating and finished, that the painted pixels fall inside the collected rects, and that the label is gone when `withLabel` is false.